Oracle error texts are typed out by hand at every place that raises one. The date-format code, the SQL lexer and the SQLite error mapping each carry their own copy of strings such as "not a valid month" or "quoted string not properly terminated". Some of these are also built by string concatenation, like the unique-constraint and cannot-insert-NULL messages. Copies drift, wording varies, and fixing one text means hunting down every caller. The error code alone should be enough to produce Oracle's standard message, with only the variable parts passed in. Clients that match on error text then see consistent output everywhere.

Right now the date-format code in this file passes a message string along with every error code to throw_oracle. Examples are 1821 "date format not recognized", 1830 "date format picture ends before converting entire input string", 1843 "not a valid month", 1858 for a non-numeric character, 1847 and 1841 for day and year ranges, and a few more for hours, minutes and seconds. read_name even takes a const char* message parameter so its callers can tell it which text to use for 1843 or 1846. The same pattern repeats in the lexer and in the SQLite mapping code. The result is dozens of literal copies of Oracle's wording, each typed independently.

The underlying problem is that the message is a property of the code, not of the call site. Two places raising 1858 should never be able to disagree. So I'm moving to a single table that maps each code to its text, with the messages sorted by code so lookup can bisect. I'm also changing throw_oracle to take a code, an optional set of message arguments and a parse offset. The text is then built by message_text(code, args). For codes whose text has placeholders, such as 1 "unique constraint (%s.%s) violated" or 904 "%s: invalid identifier", callers pass only the variable pieces.

An alternative the code itself suggests is to keep the string parameter and add named constants, the way kInvalidNumber already exists in the mapping code. That still leaves the text decided at each call site and still allows mismatched code/text pairs. Keying on the code alone removes that whole class of mistake. For this file the switch is mechanical, because none of the date errors here carry arguments. Each call drops its string. read_name loses its message parameter and keeps only the error code, which it already received.

There are edge cases. read_name and read_word end in a throw with no return. That still depends on throw_oracle being declared noreturn, and that needs a look after the signature change. format_datetime's 1858 for unparsable storage text has to come out the same as the 1858 from read_number, which the table now guarantees. In other files, placeholder codes need care. The check-constraint case now splits "OWNER.NAME" at the dot and passes an empty owner when there is none, and the not-null case with no columns falls back to oracle_error(1400) with no arguments. How message_text fills missing arguments probably matters there.

Everything else that called throw_oracle with a string has to change in the same step, or it won't compile against the new signature. That covers the lexer calls, which now pass {} plus a parse offset, and the mapping code that built OracleError values directly, which now goes through oracle_error. ora_text and invalid_identifier are going away, so any remaining callers need a look. Every code used anywhere must appear in the table. Any 1800-range date code I raise here, such as 1821, 1830, 1841, 1843, 1846, 1847, 1849 through 1852, 1855, 1858 and 1861, needs an entry.

Tests should pin down that each date error still carries the same text it did before. For example, TO_DATE with month 13 should give ORA-01843 "not a valid month", and trailing input should give ORA-01830 with the full sentence. A table-level test should assert the list is sorted and that placeholder formatting produces the exact unique-constraint and NULL-insertion texts.